The free axis helpers for scale setup, range application and text colouring are named in PascalCase, so they look the same as the chart's member methods such as SetAxisScale. They should follow the lower-camel-case convention for free functions, so that helpers and members are easy to tell apart at call sites.

The free functions AxisForScale, ApplyAxisSetup and SetAxisTextColor are declared in a header next to AxisSetup and defined in their own source file. CurveChart calls them from its members SetAxisTextColors and SetAxisScale, and a FormatTicker test calls ApplyAxisSetup. Because they are PascalCase, a call like SetAxisTextColor(xAxis, bottom) inside SetAxisTextColors reads like a call to another CurveChart member. I am renaming them to axisForScale, applyAxisSetup and setAxisTextColor. That matches the lower-camel style of QCustomPlot calls such as replot and setLabel, and it leaves CurveChart's public methods alone.

This is only a rename. Behaviour stays the same: range swapping, labels, title and colours do not change. The header, the definitions, CurveChart's calls and the test all have to change together, or the build breaks. Other callers of AxisForScale probably exist elsewhere, so I will search the project for every old name. The existing tests should simply pass unchanged apart from the call name.